The same label text, in the same font and size, is often drawn many times, for example on every map redraw. Each put shapes and rasterises it glyph by glyph and blends each glyph on its own. I want a way to lay a text out once and then put that prepared text as often as needed. The output must not differ from the plain put in any way: the same pixels over any background, the anchor moved as far, and the same count of missing glyphs. That has to hold even when glyphs overlap, get clipped, or leave the bitmap.

Today `PutGlyph` blends a single glyph at a pen position. It checks that the glyph's rows fit the bitmap and gives up on the text if they do not. It clamps the columns to the bitmap, skips coverage 0 and writes the colour outright at 255. The branch per pixel is slow over glyph cells that are mostly empty or mostly full. `G_IMAGE_colorBlend` gives the old pixel at 0 and the text colour at 255, so I can blend every column with no test. That speeds up the plain path and lets the new path share the same arithmetic.

For the prepared form, I keep the laid-out glyphs and, where I can, build one coverage block for the whole text. A put then becomes one blended rectangle at the anchor, with a span per row so empty edges are skipped. The block is only valid when no glyph's columns overlap another's. A kerned pair like "AV" overlaps, and blending twice into shared columns differs from blending one merged coverage. In that case, or when the block would leave the bitmap vertically, the put must fall back to putting the glyphs one by one, exactly as the plain put does. I prefer this to caching rasterised glyphs alone, because the point is to drop the per-glyph work for the common, unkerned case.

The edge cases need care. Some text runs past the right edge; the block's columns clamp and the anchor must still advance as the plain put advances it. Some text would cross the top or bottom, where the plain put stops at that glyph, so the block cannot be used. Empty text must do nothing. A control character such as \x01 must count as missing the same number of times. Big sizes and anchors near the top ("Mj" at 40, "Wyp" at y 53) push glyphs out of the bitmap.

The test should draw both ways onto identical bitmaps pre-filled with a varying grey ramp. A plain-coloured background would hide a wrong blend at partial coverage or a block that overwrites the gap columns. It should compare all pixels and the anchors' x. It should also compare the growth of `G_TRUETYPE_u32MissingGlyphs` between the two, taking differences because the counter is cumulative. Filling the background needs `G_RASTER_pAt`, so the test includes the raster header.

Finally, the test must prove that both paths actually ran. For each case I work out from the layout's `bStrip` and its lowest and highest rows whether the block applies at that anchor. I record whether at least one case took the block and at least one went glyph by glyph, and fail if either never happened.